When a change to a unit's file is killed part-way with the unit already stopped and the file still under its own name, the only note that the unit was running is the record that change left. That record might come from a pause or removal cut short after its stop, or from a removal's undo cut short in its reload. Today a later pause of the same file under the other suffix records the unit as not running, so undoing that pause never starts it again. A pause should carry over what the interrupted change knew, so a unit that ran runs again.

Today `stopForPause` looks only at the record under the pause's own destination name, `plan.toName`. It resumes when that record is marked `pausing`. It treats it as an Enable cut short when it is marked `enabling`, and then ORs the recorded `wasActive` into what systemd reports. Records under any other suffix in `protocol::kEntrySuffixes` are ignored. Take a removal to `.velmo-removed` killed after its stop. A pause to `.velmo-disabled` then finds the unit inactive and records `wasActive` as false. The removal's record, the one note that the unit ran, is never consulted. A removal's undo cut short in its reload fails the same way, because its `enabling` record sits under the removed name.

I will pull the detection into a helper, `changeCutShort`, which returns the name and state of the record to take over. The existing case stays first: a record under `toName` marked `enabling`. Otherwise, for each suffix other than the pause's own, it looks at `entryName` plus that suffix. It considers that name only when `fstatat` reports it absent with `ENOENT`, and the record there counts only if it is marked `pausing` or `enabling`. The file-absent check matters because a record beside a file that does exist belongs to that file: a real paused or removed copy. Taking it over would steal its state. Any `fstatat` error other than `ENOENT` also leaves the record alone, since I cannot tell what is there.

`stopForPause` changes in three places once a cut-short record is found. It ORs that record's `wasActive` into the new one and logs which record it takes over. When the record lives under another name, the existing cleanup of a stale record under `toName` still runs. The other record is dropped only after this pause's record is saved, so a crash between the two leaves the note in at least one place. If systemd does not stop the unit, nothing was paused. The cut-short record is then saved back under its own name, and the `toName` record is dropped only when it is neither a resumed pause nor the same record I took over. The helper runs only when the pause is not resumed, since a resumed pause already carries its own `wasActive`.

A second gap comes from the same ambiguity. A file back under its own name beside a pause record can mean two things: a pause cut short before its rename, or a file someone put back by hand after the rename. `finishEnable` elsewhere is being taught to call off a pause cut short before its rename, so it has to tell these apart. In `moveUnitAside`, once the rename succeeds, I will re-save the record with `pausing` cleared and the fourth flag set. A failed save is only logged, because the pause itself has gone through. Because `pausing` is now cleared after the rename, `finishInterrupted` must treat a pause record marked `reloading` as unfinished too. Otherwise a pause killed between the rename and its reload would be reported as gone.

The header comment on the record ordering should say "change cut short" rather than "pause cut short", since the recorded `wasActive` may now come from a removal or an undo. I still need to check that the state struct's field order matches the four-value initializer I use, and that `kEntrySuffixes` is visible through `protocol/Constants.h`.

Tests should run the sequences end to end with a kill injected. A removal killed after its stop, then a pause. A pause killed after its stop, then a removal. A removal, then its undo killed in the reload, then a pause. In each case, undoing the final pause must leave the unit active and the state folder empty. A separate case should show that a real copy under the other suffix keeps its own record.